Functions in the kernel ABI and build-plan code return `std::expected` results that a caller can drop without any warning. When that happens, a validation or emission failure is lost without a trace. Every such fallible function should make the compiler complain when its result is ignored.

Today `emit_units` and `emit_blocked_attention_units` both return `std::expected<void, KernelAbiError>`, and neither is marked in any way. If a caller writes one of them as a bare statement, any error just disappears. The `void` form makes this easy to do, because there is no value a caller would naturally want to use. The same risk applies to the fallible helpers elsewhere: `collect_run`, `validate_kernel_run`, `gemm_rows`, the symbol lookups and the rest. I plan to put `[[nodiscard]]` on each definition so the rule is consistent across these files.

One thing still needs checking. The attribute only reaches callers in other translation units if the declarations in the headers carry it too, so I have to look at those headers. Marking `std::expected` as a type is not an option, since it belongs to the standard library.

After that, I need to build with warnings as errors. That will show whether any existing call site discards a result, which is probably a real bug. A test should confirm that the code compiles cleanly, and that an emission failure reaches the caller of `from_program` instead of being dropped.